The Mail Security dialog holds only its own settings, so another part of the program has nowhere to put its related options. Other subsystems should be able to place a group of their settings in that dialog, above OK and Cancel, and the dialog should grow to show it.

Today the TSecurityDlg constructor builds a vertical column, ends it with the row of OK and Cancel, and then fixes its size to sizeHint expanded to at least 420 wide. Nothing can be added after construction. Appending a widget would put it below the buttons, and the fixed size would clip it. I want a small public method that takes a ready-made group widget and makes the dialog its parent. It inserts the group into the column just before the last item, which is the button row, and then recomputes the fixed size in the same way the constructor does. I fetch the layout with qobject_cast to QVBoxLayout and return quietly if it is not one, rather than crashing. The owner of the mail settings gets a list of callbacks that run on each dialog before it shows. Each subsystem adds its group there and reads the values back on the accepted signal. So the dialog never needs to know its callers.

The insert position depends on the button row staying the last item. If the constructor ever adds something after it, the group lands in the wrong place, so the comment has to say why it is count() - 1. A test should add a group and check that it comes just before the button row. It should also add two groups and check that both sit above the buttons in the order they were added. Finally it should check that the dialog's fixed height grows while its width stays at least 420.